The viewer's import dialog needs to drive the command-line importer, and today it cannot do that well. The importer only prints human text, and `--dry-run` reads pixels to pick windows and encode a sample frame, so it is too slow to fill a dialog. Progress goes only to a terminal line on stderr. The dialog needs three things. First, a quick machine-readable description of an input: its images, channels, windows, frame count and rough size. Second, JSON progress on stdout. Third, a note kept with each dataset saying what it came from, so an unchanged input need not be imported again.

Separately, each image of a multi-image file should get its own default dataset name.

Today `main` reads options, derives the dataset name from the first input's file name, refuses an existing output unless `--force` is given, opens the stack and prints its warnings to stderr. It then builds one range request per chosen channel and has the `importer` choose windows. For `--dry-run` it encodes a sample frame and prints text through `describe`. Otherwise it prints the windows, writes the dataset, and shows progress only when stderr is a terminal.

The dialog needs something it can parse and show at once. The `--dry-run` path is wrong for that. Any channel without a file window, and that is not kept 8-bit, makes `chooseWindows` read every plane to build histograms. The path also encodes a middle frame through `sampleFrameSize`. So I am adding `--describe`, which prints one JSON object and writes nothing. To keep it cheap, `chooseWindows` gets a `measureUnasked` flag. When it is false, an auto window that no request asks for is marked unmeasured, with its source text still set, and the JSON reports that window as null. An explicit `--range` auto for a channel still measures it, which the option's help text says. The size estimate uses a fixed bytes-per-pixel guess, 0.5 for several channels and 0.4 for one, in place of an encoded sample. The frame count covers (t, z) positions where any chosen channel is present.

A description should cover every channel, not only the chosen ones. The dialog lets the user change the selection, so each channel carries a `selected` flag. When describing, the requests and the `importer` are built over `every` channel, and the chosen list only sets `selected`, the frame count and the bytes-per-pixel guess. The checks on `--channel` and `--range` indices still run first. Describing also skips the output-exists and `--force` checks, because nothing is written. Warnings go into the JSON array instead of stderr. `typeWindow` is null for floating-point samples, since they have no natural type range. `pattern` stays an empty string for now.

With several images in one file, every image would default to the same name. So when `layout.image` is set and no `--name` is given, I append `_imageN` to the default name.

For reuse, the dataset keeps a record beside its descriptor as NAME.import.json. It holds each input's absolute path, size and UTC modification time, plus the shaping options (image, pattern, planes, order, channel, range, quality, name) in a fixed order. The fixed order lets two records be compared as written. `datasetwriter` writes the record in `commit` before the descriptor, so it lands inside the temporary folder and moves into place with it. `cannotReplace` must then accept `.import.json` files as part of a dataset. Without that, `--force` would refuse to replace a dataset this tool wrote itself.

`--json-progress` turns on `reportAsJson`. The importer then reports the writing stage as JSON lines on stdout. `printWindows` is skipped so stdout stays parseable. The run ends with a done line giving the frame count and the descriptor path. Tests should pin down the following:
- `--describe` on a 16-bit stack with no file windows gives null windows and reads no planes.
- `--range 0=auto` measures only channel 0.
- `selected` follows `--channel`.
- `--describe` succeeds when the output already exists.
- The `_imageN` suffix appears only without `--name`.
- The record's fields and option order match what was given.
- `--force` replaces a dataset that holds a record.
- JSON progress lines end with a done line.